The sparse-image fuzz helper keeps its own copy of the install logic that the shared fuzz image header already has. That logic makes a temporary drive name with mkstemp, removes it at exit, keeps the global objects alive and registers a block-source opener. Separately, each filesystem fuzzer (VMFS, ReFS and probably others) repeats the same steps to read a 4096-byte boot sector and call Init on its volume. The duplicated code should be removed so that a fix to installing or mounting only has to be made once.

Right now the sparseimage helper's Install creates its name with mkstemp, closes the file descriptor, stores the name in its own static WString behind Name(), and registers an atexit unlink. It also leaks a GlobalObjectsScope and sets a block-source opener that returns its Source. Apart from the type it constructs and the function that holds the name, this matches fuzzimage::InstallImageSource line for line. The fuzzimage side already exposes ImageName(). So I am making the shared installer a template on the source type, keeping InstallImageSource as a thin wrapper, and reducing Install here to a single call to the template. Mounted then opens the drive through fuzzimage::ImageName(). With that, Name() and the includes it needed (stdlib, unistd, memory, string, Globals, Text) are no longer needed here.

The second piece of duplication is in the fuzzers. VMFS reads at sector 0x100000 / 512 and ReFS reads at 0. Each one sets v.drive, reads 4096 bytes with ReadSectors(sector, 4096, 4096, buf, true), and accepts the volume only when Init(buf, 0) == 1. I am adding a templated InitVolume that takes the volume, the drive and the start sector, so the callers shrink to a single check and no longer include <vector>. I am keeping the template generic instead of adding a common volume base class, because CVMFSVol and CReFSVol only share those members in practice.

Behaviour has to stay identical. That means the same temp-name handling, the same unlink at exit, the same byte count and the same acceptance test. Running the existing corpora for both fuzzers should reproduce the earlier coverage. The build should also confirm that nothing else still uses sparseimage::Name().